When the desktop program is started by opening one of its configured links (for example a "quarlo://open/…" link from the browser), the link is emitted as a deep-link event during initialization and then lost. No window exists and nothing listens yet, so the main window still opens on the usual start page. The link that started the program should be kept once for the window setup. An "open" link's page should replace the start page, including as the target of the offline page's retry. Links handed over from a second instance should behave as they do today.

Today forward_link_arguments does everything at once. It checks that the state and settings exist, that there is exactly one argument after the program path, that it parses as a URL, and that its scheme is one of the configured schemes. It then stores the URL as the current link and emits kDeepLinkEvent with a one-element JSON array. LinkSchemeReceiver::initialize calls it with read_program_arguments(). That emit happens before any window or listener exists, so the window setup never sees the launch link. The same function also serves links handed over from another instance, and those must not be mistaken for the launch link.

My plan is to split the acceptance check into an anonymous-namespace helper, accepted_link, and the storing and emitting into store_and_emit. forward_link_arguments keeps its behaviour on top of these. A new entry point, receive_program_arguments, also records the URL as a one-shot launch link through state->set_launch_link before storing and emitting. take_launch_link hands it out once and returns nullopt when the state is missing. Keeping the launch link separate from the "current" list, rather than having setup read the current list, matters because the current list is also updated by handed-over links. A consumable slot makes sure setup acts on the link once. initialize switches to receive_program_arguments. LinkSchemeState needs set_launch_link and take_launch_link, and the header needs the new declarations; I still need to check those there.

Edge cases follow the existing acceptance rules: no settings, more than one argument, an unparsable URL, or a foreign scheme leave no launch link. A scheme in a different case, such as "QUARLO://", is probably normalised by web::Url, since the emitted payload is expected to be lowercase. Setup then turns the taken link into a link action, and an "open" link's page becomes the start page, which is kept as state for the offline retry. The remaining action runs once window "main" exists.

The tests should pin down four things. The test program's own arguments leave no launch link. A forwarded link does not become the launch link. A two-link argument list is rejected. An accepted launch link is emitted with the normalised href, can be taken once, and then returns empty. Setup tests should cover the reachable and offline start pages for open links, other hosts, and foreign schemes.